The game rules (starting score of 501, allowed number of players, darts per turn) live only inside the engine. Front ends have to repeat them. Darts are also always stamped with the wall clock, so replaying a game never gives the same documents. I want the rules exposed from the header, and I want a way to supply the time source.

Right now the implementation file defines kStartScore, kMaxPlayers and kDartsPerTurn in an anonymous namespace. start() rejects an empty list or more than the maximum with "Välj mellan 1 och 8 spelare", which hard-codes the lower bound as emptiness. A shared front-end helper has to compute darts left in a turn and report the player limits, and it can't reach those constants. So I'm making them public static constexpr members of Game501, adding kMinPlayers, and having the .cpp alias them. start() will then test size() < kMinPlayers. The message text stays as it is.

addDart calls nowMillis() directly. I'm adding a Clock, a std::function returning int64 milliseconds, and storing it as a const member. The default constructor delegates with &Game501::nowMillis, and an explicit constructor takes a caller's clock. The clock is invoked once per accepted dart under the lock, and the header comment should say so. A test should inject a counting clock and check that the darts' timestamps match its values, and that replaying with the same times reproduces identical state documents. I still need to check that nowMillis is a static member so it converts to Clock.